Picture controls on forms mean nothing to a screen reader today. Users who rely on assistive tools cannot tell that a clickable picture is a button. They hear no meaningful name for it and have no way to trigger its Click. A picture should show up as a push button named by its design. It should not be a keyboard focus stop. Its accessible "click" action should raise the same Click a pointer does. That includes refusing when the picture is disabled and sending handler errors to the usual error message box.

A PictureControl is a plain DrawingArea. A left press and release on it calls on_click, and that is the only way in. Its accessible object carries no role and no name, and it offers no action, so a screen reader sees an anonymous drawing area. The labels get roles and names elsewhere, and the lines get roles. Pictures need more, because they are clickable: role ATK_ROLE_PUSH_BUTTON, the name from a new accessible-name field in PictureDesign (the probe design gives Red "Rojo"), and an AtkAction with one action called "click".

To add an action interface to a gtkmm widget's accessible, I plan to hook class init through Glib::ExtraClassInit. The action must not run the handler synchronously. A handler may open a modal message box, and the assistive tool would then block waiting for do_action to return. So click_from_assistive_tool only requests an IdleCall, and do_action returns TRUE at once. The test pins this down: red_clicks stays 0 right after atk_action_do_action and becomes 1 only after pumping the loop. A disabled picture must get the same treatment as a pointer click, so do_action returns FALSE and nothing is queued. The picture also stays out of keyboard focus (get_can_focus false), so tab order doesn't change.

The idle click has to take the normal event route. A handler that throws, such as type_mismatch, should reach the runtime's error presenter and show error 13, rather than escape the idle callback. The test also checks that Blue is untouched. The probe form gains an on_red_click hook so the test can inject the throw.